The map task queue accepts any point number it is given, whether it comes from a controller or from a map file. A control point or set point number past its value area does not fail. It reads or writes another area's registers. Some large numbers wrap 16 bits onto the I/O registers from 0: set point 27648 lands on registers 0 and 1, the digital outputs. Reads and writes whose point lies outside its area should be refused. Nothing should be queued for them, and the queue should report an error, so a bad map entry can never touch unrelated registers.

Today the queue's adders, AddReadParamControlPoint, AddReadChartControlPoint, AddReadParamSetPoint, AddReadChartSetPoint and AddWriteSetPoint, probably turn a point index into a register with ControlPointValueAddress or SetPointValueAddress. Those helpers return a plain address and have no way to refuse. Control points start at 0x2000 and set points at 0x2800, two registers each. An index past the area runs into the next area. Because the result is 16 bits, control point 28672 and set point 27648 come out at 0x0000, the digital outputs. Negative indexes and ones with bit 31 set are no better.

The fix belongs in the register mapping, not scattered across callers. ControlPointRegister and SetPointRegister return an optional register and allow only 1024 control points and 3072 set points (0x2000..0x27FE and 0x2800..0x3FFE). The set point area ends at 0x4000, where the KOR channel count begins. A write arrives as a register address rather than a point, so it needs the reverse mapping. SetPointAtRegister accepts only the first register of a pair inside the set point area. In the write case the test sets high bits on the address argument, so probably only its low 16 bits are the register. Each adder then returns false, queues nothing and sets LastError. I could instead clamp the index into range, but that would silently read or write the wrong point. Refusing is the honest result. The map file reader and the session's list and value reads get the same limits, so an out-of-range number is caught before it reaches the queue. The queue still checks on its own, because it has more than one source.

The edge cases are the two ends of each area, the first index past each, and the exact indexes that wrap to register 0. Negative numbers and an index with bit 31 set need covering too. A control point number can be valid as a set point number, so the check must be per area. For writes, the odd second register of a pair is refused. So are the last control point's register, 0x4000 and 0x0000.

The test runs a table through one fresh TMapTaskQueue per case. It checks the return value, that Count is 1 exactly when the task is accepted, and that LastError is non-empty when it is refused. Every case uses the same controller, and each read passes 1 as the second argument. The existing Modbus build tests have to move to the optional-returning helpers, and the old ControlPointValueAddress check goes away.